Answering yes to "Back to main menu?" ends the war by setting its end state directly from the menu handler. Every other player action goes through the command path, which checks it and then applies it. Leaving should go through that same path, so it is handled consistently and can be tested. The outcome must stay the same: the war ends undecided, with no winner named.

Today the main-menu handler sets m.warEnd to WarEnd::Left itself, outside checkCommand and applyCommand. That makes leaving the one action the commands code never sees, so the commands tests cannot cover it. I want a Leave kind in CommandKind and a Command::leave() builder, and the handler will call runCommand with it. Leave carries no argument, so checkCommand can always permit it, the same way it permits GiftMoney, by sharing that case label. In applyCommand, Leave only sets war.warEnd to WarEnd::Left and breaks. It should not reach applyEndTurn or touch the money.

The test should confirm three things. Leave is permitted. After it is applied, warEnd is Left. The winner stays -1 and currentPlayer stays 0, which shows that no winner is named and the turn is not handed over. I still need to check whether any other switch over CommandKind, such as a name table or a replay path, needs a case for the new kind.